The on-screen test for a scheduled overlay entry (OverlayScheduleOnScreen, EntrySavedAheadRunsAsACrawlAtItsTime) can crash or corrupt memory when it tears down. The OSD schedule designer window it opens gets destroyed twice: once by its parent window and once by the test itself. The test should check that an entry saved ahead of time runs as a crawl at its time, and then finish cleanly. A crash at teardown hides whether the behaviour actually passed.

Right now the test keeps the designer in a std::unique_ptr<TDesignOsdForm>. The factory lambda fills it with std::make_unique, passing the parent it is given, and that parent is the main window. Qt's parent already owns the designer and deletes it along with its other children. The unique_ptr deletes it again. The designer variable is declared before the TR6400Form, so the form goes out of scope first. That probably takes the designer with it, and then the unique_ptr frees a dangling pointer. I could call release() or drop the parent, but the designer has to stay parented to the main window to behave like the real application. Juggling declaration order would also be fragile.

So I let the parent own the designer outright. The test only watches it through a QPointer<TDesignOsdForm>, created with a plain new. QPointer clears itself when Qt deletes the object, so the test never deletes anything itself, and a designer destroyed early shows up as null rather than dangling. The ASSERT_NE against nullptr becomes ASSERT_FALSE(designer.isNull()), and the later designer-> calls keep working through the guarded pointer. This needs the QPointer include, and I'm also pulling in QApplication. The test should still confirm that running ID_Set_OSDSchedule opens the designer, and the whole case should run through destruction without a double free.